Listing exams over a range of several days has to give every exam exactly its own seat allocations, in the order they were stored. That has to hold when exams were added out of their days' order, when allocations for different exams are interleaved, and when an exam has no seats at all. Today only single-day lists are checked, and the test fixture cannot put exams on different days. I also want the list read to stop looking each allocation's exam up by key, since it runs for every seat range.

Today `readExamsWhere` reads the exams ordered by `examDate` only. It reads the allocations ordered by exam date, exam rowid and allocation id, and it ties each allocation back to its exam through a `QHash` from exam rowid to the exam's place and id. That hash is built once per list and probed once per allocation. Both reads already come out in index order, so I want to walk them side by side instead.

A side-by-side walk only works if the two orders agree exactly, so I am making the exam order explicit as day then rowid and building the allocations order from that same clause plus the allocation id. The allocation read also has to carry the exam's stored day. I then compare a small `ExamOrder` of day and rowid, with a defaulted `<=>`, to decide whether an allocation belongs to the current exam or the walk must move on. I am not keying on rowid alone, because rowid is not monotone across days. An exam inserted first can sit on the second day, behind one inserted later on the first day.

The cases a test has to pin down are exactly the ones that could break a merge. They are exams whose insertion order differs from their day order, an exam with no allocations sitting between seated ones, and allocations for several exams inserted interleaved. So `addExam` in the fixture needs a day parameter that defaults to `examDay`, so existing tests are untouched. The test adds four exams over two days, one of them unseated, and five interleaved allocations. It checks that every allocation's `examId` matches its exam. It also checks the full sequence: earlier with 11 and 31, unseated with none, later with 21, and last with 1 and 41.